When the program stops without a normal exit (a crash, a kill or a power cut), whatever the waveform log had recorded is lost. The log should keep a running journal, and on the next start it should offer to recover what an earlier run left behind. That way a long capture survives a crash.

Application builds the main window (form1_), the waveform window (form3_) and a few helpers it owns, then wires the waveform log into form3_. Nothing of the log is ever written as it goes, so an abnormal end loses it. I am giving Application a new owned object, RecordingJournal. It takes the waveform log, the waveform window, state_ and platform_, and it lives in a unique_ptr next to the other helpers. A public accessor lets the startup code choose the folder and make the offer. Until useFolder is called, the journal falls back to the system's temporary folder, so headless or test construction still works without a user folder. Teardown matters: the journal refers to form1_'s log and to form3_, so the destructor must reset it before form3_ and form1_ go away.

The offer of left-behind journals should not run inside the constructor. It could show a dialog before the main window exists, and tests would have to deal with it. So runWindows sets the user folder, shows form1, and then queues offerLeftBehind with a zero-delay single shot, passing a keep-days setting that falls back to RecordingJournal::defaultKeepDays. Tests should check three things: a journal is found in a given folder and offered; a clean shutdown leaves nothing to offer; and the journal is destroyed before the windows.